When the card issuer library fails to load, the program gives no reason. A missing library and a library that exists but cannot be loaded look the same. Both the GUI startup and the card command line need to tell these apart and report the OS error, so that users can see whether the DLL is absent or broken.

Today the Windows DynamicLibrary constructor only stores whatever LoadLibraryA returns. On failure, handle_ is null and nothing else is kept. By the time a caller such as CCardIssuerLib builds its message, GetLastError may already have been overwritten, so the reason is gone. I will capture GetLastError right after the failed load, while it is still valid. From it I set not_found_ when the code is ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and I keep a readable "LoadLibrary error N" string in load_error_. A successful load returns early and leaves both at their defaults.

The move constructor and move assignment must carry the new fields as well. Otherwise a moved library would lose its diagnosis. The header needs the two members and their accessors. Probably the POSIX implementation needs the same from dlerror. CCardIssuerLib now takes a display name from its callers to put in the message. Tests should check that a nonexistent path reports not-found with an error string, and that a move keeps both fields.